Only the render routes check that a request's Host names this agent's own listener. They compare it against a port that has to be handed to them separately. Every other route mounted on the same local server answers a page that reaches 127.0.0.1 through a rebound name of its own. The Host check should apply to the whole listener, for every path, including unknown ones, and happen before any route sees the request. Render clients should still get the same JSON 403 "host not allowed" reply, with the CORS headers they expect.

Right now `RenderHTTPRoutes::answer` first calls `hostAllowed`. That function takes the Host header and requires it to end in ":" plus the port from the `listenerPort_` callback. What comes before the port must be "127.0.0.1" or "localhost" in any case, and a request with no Host passes. If the check fails, the route answers a JSON 403. This happens even before the OPTIONS preflight branch. The rule is correct, but it lives in one route. Anything else mounted on the server gets no such check, so the protection depends on each route remembering to do it. The route also cannot know its own port, which is why the constructor takes an extra callback and the tests have to fake `kPort`.

The server is the natural owner. It has `listener_->localPort()`, and it already vets each head in `refusalOfHead` before any body byte is read. I'll move the comparison there as a file-local helper that keeps the same rules. It runs right after the mount lookup and before the 404, the route's own head refusal and the body cap. Per-route checks would also work, but every route would need the port and the same code, which is exactly the gap I'm closing. The wording still belongs to the route. So when a mount exists, the server asks `mount->route->refusal` with a host-not-allowed reason, and when there is no mount it answers a plain 403 "forbidden".

On the render side, I'll override `refusal`. For host-not-allowed it returns the same JSON error body with `withCORS` and `OriginAllowlist::corsHeaders(origin, false)`. Every other reason, such as body-too-large, falls through to the base `net::HTTPRoute::refusal`. Then `answer` no longer needs the host branch and shrinks to the preflight shortcut plus the try/catch around `route`. `hostAllowed`, `listenerPort_` and the third constructor parameter all go. Wherever the routes are built, the port lambda has to be dropped; that call site still needs a look.

Edge cases to keep: a missing Host still passes, since no browser sends that. A host with no port or another port is refused. So are "localhost:1" followed by the port, "127.0.0.2", an "x127.0.0.1" prefix and an empty Host. Mixed-case localhost passes. A rebound preflight now stops at the server rather than in `answer`, and its refusal carries the non-preflight CORS headers. That seems fine for a 403. One side effect: the server tests' `request` helper always wrote "Host: 127.0.0.1" without a port, which the server would now refuse, so that default header goes and the cases send Host explicitly.

In this test file, the route table's host rows no longer make sense because `answer` never sees Host. I'll drop them along with `kPort`, and the fixture and the full-queue test build `RenderHTTPRoutes` with two arguments. A new test calls `f.routes.refusal` directly with a rebound Host. It expects status 403 and the exact body `{"error":"host not allowed"}`. The reply headers should be just the JSON content type without an origin, and with the allowed origin they should also carry `Access-Control-Allow-Origin`. That pins down that the wording and CORS are the route's.

At the server level, a test should cover each Host case over a mounted path, a nested path and an unmounted one. Accepted hosts reach the handler or the 404. Refused ones get the plain 403 "forbidden", because the test routes keep the base refusal. A request with no Host should still be served.